The theme page in the settings panel does nothing: picking a colour, button type, top picture or text colour, or ticking translucency or always-on-top, changes nothing, because the program's looks are never really handled. These choices should take effect, and the settings panel tests should exercise the real behaviour.

Today KalamoApp keeps an AppearanceStandIn and falls back to it when a test supplies no appearance override. Nothing routes the theme page's controls to it. The settings panel test fixture and the shared app fixture both build an AppearanceStandIn as well. So the panel's "save settings" path only reaches a placeholder, and the tests pin nothing real. I am giving the app its own AppearanceController, named looks. The appearance reference still goes through pick, so a test can still answer the other parts' calls itself. The panel's choices, though, always reach looks. I will route the six theme controls to it, and both fixtures will build an AppearanceController.

Once the real controller handles the confirm test's choices, the chosen text colour probably depends on points. The test leaves points at the fixture default, so I set k.points to 500 before clicking save so that the colour is accepted. The test should still pin that every option is written in order and that the looks are applied.